The picture buttons on the main window (about, playback settings, add, scan and refresh) show no hover tips. The tip functions are still empty placeholders, so resting the pointer on a button shows nothing, and users have no hint about what an icon-only button does. Each button needs a short Chinese tip when hovered: about (with the version), playback settings, adding a temporary song that is not saved once the program closes, scanning the music folder, and refreshing the playlist. Buttons with no tip should show nothing, and setting up the tips more than once should cause no harm.

Right now RegisterButtonTips and SupplyButtonTip both have empty bodies, and a comment says they are waiting on the tray work. Nothing ever gets a tip string, and no object listens for hover on the buttons. So the picture buttons give no hint at all, even though the main window probably calls RegisterButtonTips already. I need to check the caller and the generated Ui::MainWindow members.

I'll keep the text in a constexpr table keyed by each button's objectName. SupplyButtonTip looks the name up there and fills tipText. I could call setToolTip on each button at registration, but the header's pull-style contract (give a control, get its text back) suggests one tip control that asks SupplyButtonTip on every QEvent::ToolTip. I'll make that a QObject event filter owned by the window and named 气球提示框1. That keeps all the strings in one place and leaves room for text that changes later. The filter shows the text at the help event's global position. If the text is empty it hides any tip. It returns true in both cases, so the widget's own tooltip never appears. Events that are not tooltip events, or are on non-widgets, go on to the base class.

On edge cases: RegisterButtonTips could run more than once. So I look for an existing tip control among the window's direct children before making a new one, and I rely on installEventFilter only moving a filter that is already installed to the front, not adding a second copy. SupplyButtonTip returns early on a null control. It leaves tipText unchanged when no name matches, so the caller has to pass in an empty string, and the filter does that. The wide strings are compared with QStringView against objectName, which keeps the comparison in UTF-16 without converting through char. The class has Q_OBJECT inside a .cpp file, so the file must include its own .moc at the end, and the build's moc setup needs a check.

A test should check that each of the five object names returns its exact text, that an unknown name or a null control leaves the string empty, that calling RegisterButtonTips twice leaves a single 气球提示框1 child, and that a ToolTip event on a registered button is accepted.